At the moment a single peer can open idle connections until it fills the server's whole connection cap, and then every other client is shut out. The server should limit how many connections one address may hold, so that other peers are still served. The test support also needs a way to connect as several distinct peers so this can be tested.

The test client can only connect through `platform::SocketConnect("127.0.0.1", Port)`. That means every connection a test opens comes from the same address. Once the server counts connections per address, two things go wrong. The existing cap test, which opens 20 idle connections against a cap of 20, would be cut short by the per-address limit. And a test where one peer hogs the server while another is still served has no second peer to use. On Linux the whole 127.0.0.0/8 range answers on loopback, so I add a second constructor that takes a source address, creates the socket with `::socket`, binds it to that local address and then connects to 127.0.0.1. It throws a runtime_error if any step fails, which matches how a failed connect should stop a test.

I use raw socket calls here rather than extending the platform helper, because only the tests need a source address. The header comment should say this is meant for addresses like 127.0.0.2. Tests should check three things. One peer opening more connections than its share has the extras refused in order while the first ones stay held. A share as high as the cap still leaves room for others. And a client from 127.0.0.3 keeps getting 200 replies.